Scripts cannot make their own key-aware question windows today. The game's window class that answers Enter and Escape is not reachable from Lua, so a script cannot create, load, hold or run one modally. We want it exposed, and for questions that discard a saved game or all records, Enter must no longer mean yes.

Right now RegisterScriptBindings registers classes such as CRepository and COptionsValue in the game table, but not COnKeyDownWindow. A script that wants a question window which answers Enter and Escape has no class to construct. I'll register it with a default constructor and add a pointer class over boost::intrusive_ptr so the script can hold it. Its ownership is counted: either the script's pointer or the window tree keeps it alive. It should inherit from velm::gui::CWindow, so Load, UpdateLayout and passing it to DoModal work from Lua. That engine class may not be registered on every host, though. So I'll add the base only when host.FindClass finds it by type_index, rather than failing or requiring it. That needs <typeindex> and <typeinfo>.

At the same time, Enter currently closes every such window with result 1. For delete_puzzle and clear_table_finished_puzzles, Enter should be passed to OnChildAction, and only the yes button should agree. During that call the window holds an intrusive_ptr to itself. A test should drive each window from a script: Enter gives 1 for the quit window and leaves the answer of the protected ones to their buttons, Escape gives 0, and swapping the pointer moves ownership.